At low sample rates the FreqA low-pass can become unstable. At 8 kHz, for example, FreqA at 1 asks for a 6000 Hz corner, which is above the Nyquist frequency. The first-order section then gets a division by zero or a pole outside the unit circle, and the output blows up. Any corner at or above Nyquist should instead be placed safely below it, at 0.45 times the sample rate. Every corner already below Nyquist must keep exactly the coefficients it has today, so renders at the usual rates stay bit-identical.

Today `Tandrel_Parameters::UpdateFrequencyPacket` computes the corner as value * k1 + k0. It takes the half angle h = pi f / sr in single precision and builds the bilinear section from s = sin(h) and c = cos(h): b0 = b1 = s, scale = 1/(s + c), a1 = s - c. The pole is (c - s)/(c + s). Once f reaches sr/2, h reaches pi/2 and the pole's magnitude is no longer below 1; at f = 0.75 sr, s + c is zero and scale is infinite. FreqA's top end of 6000 Hz passes Nyquist at 8 kHz and at 11025 Hz. FreqW's 1000 Hz top probably does not at the usual rates, but it goes through the same code.

The fix applies only when the corner is at or above sr/2, and it moves the corner to 0.45 sr. An unconditional `min(f, 0.45 sr)` would also change corners between 0.45 sr and Nyquist. Those corners are stable, and their bits would shift for no reason. Every corner below Nyquist has to go through exactly the same float expression, in the same order, as today. A corner just under Nyquist leaves the pole close to -1 but still inside the unit circle.

I'm pulling the formula out of the parameters class into a small shared coefficient function, together with the FreqW/FreqA k1/k0 constants and the float parameter table. That way the model and the tests use one definition, and the test's `ByHand` copy can go. The zero-sample-rate guard that posts no block stays where it is. The test should run at 8 kHz with FreqA at 1 and check that b0 and a1 match a 0.45-rate half angle and that the gain at 3600 Hz is about sqrt(0.5). It should then sweep all 131 steps for both frequency parameters across several rates. For every result it should assert that the pole's magnitude is below 1, and for every corner below Nyquist that the coefficients match the written-out formula byte for byte.